A mirror run deletes and overwrites To entries with nothing to fall back on. A To entry of another kind is also removed on the spot, before the run knows how much it will delete. Mirrors should keep a version of what they replace or delete, and a deletion guard should be able to count what a mirror would remove before anything goes. Jobs that run on workers need to carry this too.

Today an EntryJob carries what the listing told of the From entry, plus targetMissing when the run has just made the target's folder. Nothing records what the listing of the target's folder told. A deletion job keeps only its SystemResult. In the other files, UpdateAsk gains a targetListed pointer and UpdateOutcome gains heldBack, versionsInTheWay and a KeptVersion. Keeping a version before a deletion also yields a KeptVersion that has to be reported after the job ends, probably back on the run's thread. So the job needs somewhere to hold both.

I'll add targetListed and targetStatus to the job so a worker can hand a pointer into UpdateAsk without querying the target again. I'll also add a KeptVersion kept field for deletions; the job's outcome already carries the update's. I'm using a flag plus a value instead of a pointer because the listing it would point into is probably gone by the time the job runs. The job file now includes engine/versions.h. Tests should check that a deleted To file is kept as a version, that a failed keep blocks the deletion and is reported, and that targetStatus is read only when targetListed is set.